Several sources and tests carry lines wider than the project's usual width, hand-wrapped argument lists and trailing comments that push lines over the limit. The include block in the template-script tests is also split oddly. This makes the formatter's output differ from the committed text, so every later edit picks up unrelated whitespace noise. The wanted outcome is that the affected files read exactly as the formatter would leave them, with no behaviour change. While there, the tests should stay short and not check the same refusal twice, so that the test tables stay easy to read.

Today the text of the settings and template-script tests does not match the formatter. Several statements run past the column limit: the path built from temp_directory_path() and getpid(), and the expected tab-refusal message in SettingsCheck; the first Case initializer instead puts its first two fields on one line and the third on the next. Two trailing comments are long enough that no column could fit them, namely the comment on the SourceFile1 assignment and the one on the Case struct's path and expected fields. In the include block, unistd.h sits in the group with filesystem, ahead of gtest, separated from it by a blank line. The formatter would merge and sort these, so the file drifts every time someone runs it.

I am fixing this by letting the formatter's layout stand, not by raising the limit or adding format-off markers. A higher limit would only move the problem to the next long line, and markers would leave islands that nobody reformats. The two long trailing comments cannot be wrapped in place, so I move each onto its own line above the statement it describes. The wording stays the same except for small rephrasings: the Case comment says "the end of the refusal", and the tab comment becomes a full sentence. The remaining trailing comments on the Case table stay where they are. The formatter pads the "a string spans lines" comment so it lines up with the comment on the next entry.

The table in TemplateScript.APathBecomesOneStringOrIsRefused has entries for a line feed and a carriage return in a path. Each entry expects the "a line break (LF)" or "a carriage return (CR)" ending. I am dropping both. The refusal of "/v/a\nb" is still checked in the same test, through the block that expects WriteTemplateScript to throw FileNameRefused and leave the old script untouched. Control characters as a group are still covered by the 0x7F entry in the table and by the tab case in SettingsCheck. The exact LF and CR messages are still pinned elsewhere. The hostile-names test pairs a name holding a line feed with "a line break (LF)" and one holding a carriage return with "a carriage return (CR)". A GUI test compares the full "(it holds a line break (LF))" text. The table loses no branch of the refusal logic, only duplicate checks of it.

The other sources that share these tests need the same treatment. FillTemplate's declaration and definition get their parameter lists wrapped. The long condition in the scanner that recognises an escaped e-string has to break after a logical operator. The Refuse call that chooses between kTripleQuote and kQuote has to be split. The Qt tests' QCOMPARE calls on error and inform texts need rewrapping too. None of this changes behaviour, and I should check that every message string stays byte-for-byte the same after the split.

In the hostile-names test, a small struct with a custom PrintTo exists only to print the name. A pair of C strings is simpler, and the destructured name and refusedFor make the body shorter. The UTF-8 name can be written as a plain literal rather than escape sequences. That relies on the source files being read as UTF-8, which I should confirm for every compiler the project builds with. One thing to keep an eye on there is how test parameters are printed now that PrintTo is gone.

For verification, the whole suite should pass unchanged. Running the formatter over the touched files afterwards should produce no edits. Every expected message text must still match character for character, since the wrapping only splits string concatenations across lines and never splits inside a literal.